The acquisition settings controls (interval, correction, irradiance unit, visible samples, risk radio groups) live directly on the main window. Their parsing and fallback rules are copied across the chart, import and pipeline code. The main window should stop owning them, and every caller should share one source for what the controls hold.

When the time chart is stopped or importing, the chart mouse handler works out the interval itself. It parses IntervalCB's text with IntervalSeconds and falls back to the session's current metadata interval. That same expression also appears in ImportSettingsInControls and SettingsInControls, so the same parsing rule is written out in three places. The settings controls, their change handlers and AppliedChoice are moving into a settings panel owned by the main window and reached through SettingsPanel. Once that happens, IntervalCB is no longer a member of the window, and this handler has to ask the panel instead.

I will call SettingsPanel->IntervalInControls() and include the panel's header. The point of this is one parsing rule in one place, rather than another inline copy that reaches into the panel's combo box. The panel accessor should probably keep the same fallback to the metadata interval when the box holds no valid number. A test should check that zoom and pan compute the full view with the typed interval, and with the fallback when the text is invalid.